When the validator changes a plug-in's sample rate or block size, the host's own answers to the plug-in's questions keep their old values. A tempo-synced plug-in then reads a time record whose rate disagrees with what it was told. It can misbehave at rates other than the default, and the validator could wrongly fail it. The host's answers should always match the rate and block size the plug-in was given.

Today `open` sends effSetSampleRate and effSetBlockSize straight to the plug-in and never touches `host.sampleRateHz` or `host.blockSize`. Anything the plug-in asks the host, such as the time info, still reports whatever rate the host held before. At a grid rate like 22050 Hz, a plug-in that reads the time record hears a rate different from the one it was set to. Other checks probably change rates outside `open` by dispatching directly, and they have the same gap. I'll add `setRate` on ValidationContext. It updates the host fields first and then dispatches both opcodes. `open` calls it, so every rate change has one place that keeps the two in step. The plug-in should be suspended when it is called. Callers that currently dispatch the rate by hand still need a look, so they can switch to `setRate`.

For tests, the tempo_synced fault plug-in should PASS the processing check at 22050 Hz, block 1. That shows its time answer carries the rate it was given at every rate of the grid.